The info command is heavier than it should be. For each archive entry it writes the bytes to a private folder under the system's temporary folder. A handset picture is then decoded into a scratch PNG and read back just to learn its size. Measuring a single picture file takes the same detour. So info needs a writable temporary folder, does needless disk work for every entry, and can leave files behind if it is interrupted. Info should measure entries and files without writing anything to disk. Its output, including lines for damaged pictures, should stay as it is.

Today this file owns a small `ScratchFolder` class that makes a folder with `mkdtemp` under `temp_directory_path()` and removes it in its destructor. It also has a local `Measure` struct and a `MeasurePicture(path, scratch)` helper. That helper detects the kind from the path. For a handset kind it calls `DecodePicture` into `measure.png` in the scratch folder, then runs `LoadBitmap` on the result and deletes the PNG. `InfoArchive` goes further: it reads each entry into a buffer, writes it out as `<index>-<base>` under the scratch folder so the kind and a .raw size come from the real name, measures it, and removes it. Every picture takes two or three file round trips just to print a width and height.

The cause is that the only way here to decode a handset picture was from a file. The conversion module is gaining in-memory entry points that decode and measure from a byte span plus a name. With those, the scratch folder has no reason to exist. I could keep the local helper and teach it to take bytes, but the measuring logic belongs beside the decoders, where the .k header and size rules and the .raw size parsing already live. Keeping a second copy here would let the two drift apart. So I drop `ScratchFolder`, `Measure` and the local `MeasurePicture`. `SizeText` will take the shared measure struct instead.

In `InfoArchive`, I measure each entry from the span over `entry.data()` with the length `ReadEntry` returns, named by `FileNamePart(slot.name)`. The old code had to replace an empty, "." or ".." base with "entry" because it created a file under that name. Nothing is created now, so the raw base is enough. Such a name only yields `pkOther` or an unsized .raw, and it still gets its line. The `DataError` fallback must keep its behaviour: a damaged picture gets a line with its kind and "-" for size. So in the catch I build a measure holding only the kind, computed from the name and bytes. The kind name then comes from the measure on both paths. One thing to watch: if I call the span `bytes`, it shadows the running byte total from that point in the loop body. I need to check that nothing later in the loop means the total.

`InfoPicture` becomes a plain call to the path overload of the shared measure. Its error messages for an unsized .raw or `pkOther` stay unchanged, since they depend only on `kind` and `sized`.

`FormatForExtension` is also defined here. Target formats now live in a shared formats header, so I switch `RunConvert` to the shared `FormatOfExtension` and remove the local definition. Its declaration in this module's header, and any tests calling it by the old name, probably need updating too. The include of `imaging/bitmap.h` gives way to `imaging/standard.h`. I should confirm nothing else in this file still needs `Bitmap` directly, and that `<filesystem>` or `mkdtemp` headers are no longer needed once the scratch folder is gone.

Tests should pin down that info output is unchanged for an archive holding a .k, a .g, a .raw whose name gives a size, a .raw without one, and a damaged entry, which must still list its kind with size "-". A test should also show that info works when the temporary folder is unwritable or missing. Another should cover an entry whose name reduces to an empty base or "..". For single files, the existing messages for unsized .raw and unreadable files should be checked again.